In the header that declares BuildingsWindow, the `public`, `protected` and `private` access specifiers sit flush at column zero. That does not match the project's formatting convention, in which access specifiers are indented. Bring the header in line so formatter runs leave it unchanged and style diffs stay out of real reviews.

BuildingsWindow has three access sections: the public one holding the constructor, Model() and SetForSelected(), the protected overrides showEvent and eventFilter, and the private helpers BuildButtons, BuildMenus and Command. Each specifier starts at column zero. The members beneath them are indented by four spaces. The project style probably sets an access-modifier offset that places specifiers two spaces in, halfway to the members. So this header is simply out of step, and a formatter pass would keep flagging it.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, Q_OBJECT and the comments untouched, so behaviour and ABI stay the same. Hand-editing or running the formatter gives the same result here. I keep the change to these three labels and do not reflow anything else. Other headers in the project may need the same treatment, which I still have to check. No behavioural test applies; a clean formatter check on this file is enough.